Searching the sound library by text alone should be fast enough to run as the user types, yet give exactly the same items as the other search paths, with pages that are true slices of the full result in either direction. A change made by another connection, such as the command-line tool beside the open window, must show up at once. Opening a library while another program holds it must wait rather than fail as busy.

A text-only query sorted by name is the common case while typing, so I plan to answer it from memory in name order and leave every other sort to SQL. That creates a second matcher that can drift from the database one. The test must pin down that both find the same ids: sort both lists and compare them, for mixed case ("PAD"), embedded spaces ("s 1") and words that probably match only a tag or source, such as "lush" and "juno". It must also check that offset 3, limit 5 returns exactly the slice of the full list, clamped when the list is short, and that this holds in both ascending and descending order.

An in-memory copy can go stale. The test writes a new tag, "Warmth", through a second SoundLibrary on the same database and expects the first one to find it immediately. The cache probably has to check a cheap change marker before each use. Opening that second connection beside a live one exposes a problem in Database::open. When the file is switched to WAL, SQLite takes a lock it does not wait for, and the busy time-out is not used. I will retry that one pragma on Busy, sleeping 10 ms between tries, until busyTimeoutMs runs out, and rethrow any other error at once. Busy and exec errors should also name the statement or action involved so failures like this are easier to trace.